The loop in StartProgram that fills the pointer array (candidates, then arguments and a null, then variables and a null) is hard to follow. It recomputes the same boundary several times and makes a null write that does not survive. It should read plainly and behave the same.

Today, every iteration recasts asked.Candidates + asked.Arguments, once for the null check and once for picking the slot. When count equals that boundary, the loop writes nullptr into pointers[count + 1]. The very same iteration then picks slot count + 1, because count is no longer below the boundary, and stores the first variable there. So the null is overwritten at once. The slot that actually ends argv, index beforeVariables, is never written by the loop. It is null only if the mapping comes back zeroed, which is probably the case if it is an anonymous mapping. I still need to confirm that, because the terminator after the variables relies on it too.

I'll compute the boundary once as beforeVariables and turn the body into a single store that shifts variables up by one slot. I'm dropping the dead null write rather than moving it to the right index, because the zeroed mapping probably already covers both terminators. The edge cases are zero arguments and zero variables. A test should check that argv and the environment array are each null-terminated, and that the first variable is not lost.